The Win32 and Qt front-end sources use two layouts at once. Most function bodies put the opening brace on its own line, while other code keeps it on the signature line. Short switch cases are spread over several lines, some lines run much longer than their neighbours, and one include list is out of alphabetical order. This makes files hard to scan and turns small edits into noisy reviews. I want the files brought to one consistent layout, the kind a formatter can keep, with no change at all to what the program does.

In this frame file, almost every function definition puts its opening brace on the next line. That covers RegisterFrameClass, CMainFrame::Create, AddDemoMenu, ShowDialogLater, WindowProc, HandleMessage, OnInitMenuPopup, MenuHolding, CommandState and OnCommand. The constructor already uses a one-line body, and the control blocks inside the functions already keep their braces on the same line. The switch in HandleMessage gives WM_SETFOCUS, kCommandStateMessage, kShowDialogMessage, WM_DESTROY and default two or three lines each, even though each is at most one call and a return, or a break. OnCommand does the same for ID_APP_EXIT and default. In the includes, "Win32WorkflowHost.h" comes before "Wide.h", which breaks the alphabetical order of the rest of the list.

Nothing is broken in behaviour. The problem is only that the code does not agree with itself, and the same pattern shows up in the dialog helpers, the font and template helpers, the small test program and the Qt measuring code. I want one style that a formatter can apply and check, instead of one more hand-written convention. The rules follow from the files: the opening brace of a function goes on the signature line, a very short function body may sit on one line, a case label with a single short statement goes on one line, includes are sorted by name, and long lines wrap. That last rule is why the GetTextExtentPoint32W condition, the long overlap test in FitListToTexts and the LoadLibraryExW call in the test program are split.

I could instead move every control block's brace onto its own line to match the functions. That would touch far more lines and go against what most of the code already does, so attached braces are the smaller and more natural target. I could also fix only the worst spots by hand. That leaves nothing to stop the styles drifting apart again, so I prefer running the formatter across every affected file in one pass.

Some cases should stay as they are, and I need to make sure they do. Cases that carry explanatory comments, like WM_INITMENUPOPUP and WM_CLOSE, keep their multi-line form so the comments still sit beside the code they describe. WM_DPICHANGED keeps its braced block. ID_APP_ABOUT in OnCommand holds an if statement before its break, and it stays on several lines. Reordering the includes must not change meaning. I should check that neither "Wide.h" nor "Win32WorkflowHost.h" depends on the other being included first, though as headers that each stand alone they probably do not. The Japanese face name in kFaces has to survive byte for byte, so the formatter must leave the source encoding untouched.

Apart from this file, the same formatting goes into the dialog code (ChildRect, GrowToFitTexts, FitListToTexts, FitDialogToFont, PlainDialogProc, StoreEscapeChoice), the face and template helpers, wWinMain with its DialogProc, and the Qt FontMeasure and Alignment code. The formatter's configuration probably belongs in the project so that anyone can reproduce the result. Whether the build or review process should enforce it still needs a look.

No logic changes, so there is no new behaviour for a test to catch. What I need to confirm is that everything still compiles on both front ends, and that the existing tests for the menu rules, the dialog fitting and the form layout pass unchanged. A useful extra check is that running the formatter again on the result changes nothing. That shows the style is stable and that later edits will only show real differences.